The reliability tests drive the driver their own way. They call OxaMain on a workspace the fixture builds itself, read failure lines from the process-wide host_err log, and place pseudo-terminal links in the current directory. Those link names carry the process number so that parallel test processes stay apart. Real hosts go through the host kit, and these tests should too: a station built on the kit, log lines read from that station, and each test working in a folder of its own. The resource-cycle test must still show that descriptors and memory stay flat across many cycles.

The resource-cycle test runs one lifecycle per cycle. It does a cold start, a close, and a reopen. A second reopen is expected to fail because the port is in exclusive use. A parameter change to the same name while the port is open must fail. A change to a missing port must fail and leave portHandle at zero, and a later change back must succeed. A final cold start on the missing port must return OXA_NOT_DONE. Today it calls station.Request, checks station.workspace.portHandle, builds its failure message by walking hostlog::Count and hostlog::Line, and clears with hostlog::Clear. It also builds the missing-port name from "./none" plus getpid() % 100000, so that runs in parallel do not collide.

The fixture is changing under it. SimStation becomes a rig. It owns a host-kit DriverLibrary around OxaMain, a WorkingFolder for the test, a hostkit::Station, and the simulator's PTY link at "plc" inside that folder. Its portName is the fixed "./plc". StartSimulator no longer takes a tag. With calls and logs moving onto rig.station, this test has to follow. The fault-soak test and the Windows bench are moving onto the kit at the same time.

The lifecycle calls become rig.station.Call. Log handling becomes rig.station.Log(): Dump() produces the failure text and Clear() resets the log at the end of each cycle. The soak test reads Lines() the same way. CycleLog then needs the rig as an argument instead of reaching for global state. I keep it as a small function so the message stays next to the reopen assertion it explains.

The portHandle check is the awkward step, because the rig no longer holds a typed workspace. I could add a typed accessor to the rig, but the kit's Station exposes Workspace(), probably as an untyped pointer. Casting that to const oxak7::Workspace* in this one place is the smaller move, and it makes plain that the test is looking inside the driver's own state. For this the include switches from host_err.h to entry/workspace.h.

The missing port can now be just "./none", with no process number. The fixed "./plc" only works if the station's port names resolve inside the working folder rather than the test's launch directory, so the kit probably runs the station there. I still need to confirm that this holds both for cold-start port names and for OXA_CHANGE_OXA_PARAMS. If "./none" resolved in the shared current directory, a stray file with that name could make the "cannot open" steps pass or fail for the wrong reason.

The test itself keeps its shape. There are 100 warm-up cycles before descriptors and resident size are sampled, and both must be positive. The cycle count comes from OXAK7_CYCLES, defaulting to 10000, and the after-values are sampled once the loop ends.

One new risk comes from the log. It now lives in a per-station capture, not a fixed global buffer. If it kept growing, resident size would creep and the test would blame the driver. Clearing it every cycle keeps that flat, so the memory bound still measures only the driver and the kit. The kit's one-time setup, such as the folder and the library wrapper, happens when the rig is built, before the warm-up and before any sampling. The test should go on pinning down the same things: exclusive reopen, a change to the same name rejected while open, the handle zeroed after a failed change, and no growth in descriptors or memory over the cycles.